Decoding a JPEG into a BMP currently holds the whole picture twice: once as decoded pixels and again as the finished BMP. For large photographs that doubles peak memory and makes out-of-memory failures more likely than they need to be. Decoding should hold a photograph only once. Colour, greyscale and Adobe-style CMYK JPEGs must all still turn into correct 24-bit colour pixels. This includes widths whose BMP rows need padding. The decoder's tests should cover these kinds of input directly, not only the one ImageMagick sample.

Today `Decode` fills a vector with `output_width * components` bytes per scanline for the whole image. It asks libjpeg for `JCS_RGB`, or for `JCS_CMYK` when the source is CMYK or YCCK. For CMYK it afterwards walks the buffer and folds the inverted inks into RGB in place, multiplying each channel by K/255, then shrinks the buffer to three bytes a pixel. `DecodeJpegToBmp` then hands the width and height out and probably copies this RGB buffer into a separate BMP. So a photograph is held twice at peak, and the copy also has to reorder RGB into the BMP's BGR.

I want `Decode` to write each scanline straight into its row of the BMP. libjpeg-turbo can output `JCS_EXT_BGR`, which is already the BMP's byte order, so colour and grey sources need no reordering at all. Grey works because libjpeg-turbo expands it to three channels. CMYK cannot land in a three-byte row, so I keep a single scratch row of `output_width * 4` bytes and convert it into the BMP row, writing blue from in[2] and red from in[0]. I could have kept the full RGB buffer and only dropped the later copy, but that still holds a second whole image. A one-row scratch for the CMYK case costs almost nothing. Allocating the BMP and the scratch row both sit inside the existing `bad_alloc` guard. If `jpeg_read_scanlines` ever returns anything but one line, the loop breaks rather than spinning.

The risky parts are row placement and padding. BMP rows are padded to four bytes and stored bottom-up, so the row pointer for each scanline must account for both. A width of 5 gives 15 bytes of pixels padded to 16, which exercises the padding. The CMYK conversion also has to keep the inverted-ink meaning: 255 means no ink, and K scales all three channels.

The existing test only decodes an ImageMagick colour sample, which does not reach grey or CMYK or odd widths. I'll add a helper that encodes a flat-coloured JPEG in memory with libjpeg-turbo itself, using `jpeg_mem_dest` at quality 100, and frees the buffer with `std::free`. That needs `jpeglib.h` and `<cstdlib>` in the test. I'll run it at 5×3 for four cases: an RGB colour 0x20C060, grey 0x80 expecting 0x808080, CMYK {255,0,0,255} expecting pure red, and CMYK {255,255,255,128} expecting 0x808080 through K alone.

For each case the test should check that decoding returns `JpegResult::Ok` and that the BMP is exactly 54 + 3 × 16 bytes. That size pins the header plus three padded rows. It should also check that `DecodeBmp` reads back 5×3. Finally it should check that the first corner, the last corner and a middle pixel are `Near` the expected colour. The tolerance absorbs JPEG rounding while still catching swapped channels, misplaced rows or a wrong ink formula.